Using kdr on the command line is rough in three places. A mistyped command gets CLI11's generic error, with no suggestion and no list of the valid commands. Running kdr without a command, or with bad options for a command, does not say which command failed or where to find help. There is also no `kdr help` or `kdr help COMMAND`.

Every usage error should exit with status 2 and print one "kdr: error:" line that is actually helpful. That line should suggest the nearest command when the user made a typo, and point to `kdr help`. `--help` and `--version` should still succeed.

Right now run_kdr builds a CLI::App, registers each subcommand through the `add` lambda, and calls app.parse. When that throws CLI::ParseError it passes the error to app.exit(e) and maps any nonzero code to 2. That means CLI11's own message text reaches the user. It says nothing about which commands exist and makes no guess at what was meant. There is no help command. The fallthrough return is also a bare 2. Meanwhile the shared CLI helpers now provide usage_error, which prints through fail as "kdr: error: ..." and returns kUsageStatus, so all usage failures can share one path.

For unknown commands, I'll check the command word myself before CLI11 parses. I take the word to be the first argv entry that doesn't start with '-'. If it names none of the registered subcommands, I report it directly. For this I keep a `names` vector alongside `commands` inside `add`, taking each name from the subcommand just registered. A `find` lambda matches by get_name. The message comes from unknown_command. If the word is a non-empty prefix of a command name, that name is the suggestion (distance 0). Otherwise I use an edit distance computed with a single-row Levenshtein, and accept a name only below 3, meaning at most two edits. The message always ends with the full command list, so users see their options even when no suggestion fits. I'll note one risk: prefix matching could pick a command the user didn't mean when several commands share a prefix. Since the loop keeps only strictly better distances, the first registered command wins.

The help command is also handled before parse. A bare `kdr help` writes app.help(). `kdr help NAME` writes that subcommand's help, with "kdr" as the prefix, or returns the same unknown-command error. Both results go through write_out and finish_output, so a failed write to stdout still fails the run. I set app.name("kdr") so the usage line is right regardless of argv[0]. A footer points to the two ways of getting help for a command.

Scanning options ahead of the command word is crude. An option that takes a value, if it came before the command, would have its value read as the command word. At the top level there is probably only --version and --help, both flags, so that seems fine. I should still check whether any top-level option takes a value. Also, `--version` by itself leaves word == argc, and that path has to fall through to parse, which then reports exit code 0.

Inside the catch, an exit code of 0 means help or version output, and I keep app.exit(e) for those so they print to stdout and succeed. For anything else there are two cases. If there was no command word, the message says no command was given, lists the commands, and points to `kdr help`. Otherwise CLI11's e.what() gets the command name in front of it plus a hint to run `kdr help COMMAND`. The final fallthrough returns kUsageStatus rather than a literal.

Tests need to pin down several behaviours. Every usage error exits with 2 and prints exactly one error line. A typo such as "conver" suggests "convert". A word far from every command gets no suggestion but still shows the list. A missing command says so. `kdr help`, `kdr help convert` and `--version` exit 0 and write to stdout. An unknown command after `help` is a usage error. Options that CLI11 rejects name the command.